System colours in the framework always come out of a fixed palette built into the colour-conversion code, so a system-colour TColor never reflects what the window system actually provides. Controls drawn with clBtnFace, clHighlight and similar therefore ignore the platform's values. System colours should resolve through the platform's own system-colour lookup, which is the single source of truth.

Right now ColorToRGB handles any TColor whose top byte is 0xFF by masking off the low byte and passing it to DefaultSysColor. That is a private table of classic RGB values that returns 0 for any index outside its range. Its own comment says the window system's values should win once it provides them. The graphics layer now provides them through a SysColors header that also defines the COLOR_* indexes, the ones the framework header used to enumerate itself. So I drop the local table and call GetSysColor with the same masked index. Keeping the table as a fallback would leave two palettes that can drift apart.

Out-of-range indexes used to yield 0. Whatever GetSysColor does for them now decides the result, and that still needs a look. The framework header has to include the platform SysColors header instead of declaring its own enum, and this file likely needs the declaration too. A test should check that a system colour such as SystemColor(COLOR_BTNFACE) converts to exactly what GetSysColor reports for that index. It should also check that plain RGB colours, clNone and clDefault behave as before.